The screen base class forces every screen into two behaviours that some screens do not want. When the settings file gives nothing, the base always writes the factory defaults to it. Screens that only read the settings should leave the file alone and keep their copy zeroed. The base also always paints the standard background of panel, corner logo and title, so a screen cannot draw a background of its own. Each screen should be able to opt out of both, while every existing screen keeps today's behaviour unchanged.

Today `CScreenDlg<Screen>` does two things unconditionally. `LoadSettings` zeroes `m_params`, tries `m_paramFile.Load`, and on failure calls `WriteDefaults`. The paint path creates a `CBufferedDC`, then, if that succeeds, calls `PaintScreenFrame` with `Screen::kPanelFactor` and `Self().TitleText()` before `Self().PaintContent`. Screens customise the base through static constants such as `kEraseAnswer` and `kPanelFactor`, and through members that hide the base's defaults, called via `Self()` with no virtual dispatch. Neither the settings write nor the frame painting goes through either mechanism, so a screen like `COtherDlg` has no way out.

I'll follow the patterns the class already uses. For the settings I add a static constexpr bool, `kDefaultsWhenUnread`, and the base declares it true. Unlike the other constants, a screen does not have to repeat it: name lookup of `Screen::kDefaultsWhenUnread` finds the base's value unless the derived class hides it. That keeps every current screen compiling and behaving as before. I considered making this a hideable member function too, but a compile-time constant fits the way `kPanelFactor` and the other answers are declared. The write now runs only when `Load` fails and the flag is true. The memset still runs first, so a screen that opts out sees a zeroed copy, and `m_loadedParams` takes that zeroed copy. For painting, I move the `PaintScreenFrame` call into a protected default `PaintFrame(HDC)` and have the paint path call `Self().PaintFrame(dc)`. A screen can then replace the whole background, the way it already replaces `PaintContent`. The header comment describing the conventions also needs both additions, and it should say that `kDefaultsWhenUnread` is optional.

Edge cases: when `Load` fails, the outcome depends only on the flag. When `Load` succeeds, nothing changes. A screen that overrides `PaintFrame` takes over the whole background, so `kPanelFactor` and the title text no longer matter to the frame for that screen, and presumably it draws its own title if it wants one. Change detection against `m_loadedParams` still works, because both copies start out zeroed.

For the test, I'll make `COtherDlg` opt out and fill its client area with a solid colour. Running it against a missing settings file should leave the file absent and `m_params.deviceType` at 0. A pixel sampled on screen where the panel would be should show the fill colour and not the panel. The existing test that a missing file gets the factory defaults written must still pass.